The HID report transport still talks to the operating system directly. It opens the device node with its own flags, closes descriptors itself, and runs its own poll/read/write loops with EINTR and EAGAIN handling and deadline arithmetic. The other device code is moving its file, storage and module access behind the platform layer, and this file is one of the last holdouts. I want it to use that layer too, with no visible change in behaviour: the same report time-out, partial writes still counted as failures, and reads still succeeding only when they return data.

Right now `OpenDeviceNode` calls `::open` on `record.deviceNode` with read-write, close-on-exec and, if asked, non-blocking flags, retrying on EINTR. `CloseHandle` closes any handle that is not negative. `HidWriteReport` and `HidReadReport` each compute a deadline from `Hooks().reportTimeoutMs`, clamped at zero. They then loop: wait in `WaitReady`, which polls for POLLOUT or POLLIN and treats time-out, error, hang-up or an invalid descriptor as failure, and then attempt the write or read. EINTR, EAGAIN and EWOULDBLOCK cause a retry within the same deadline. A write counts only if every byte went out, and a read counts if it returned at least one byte.

None of this is specific to the HID protocol. It is hidraw plumbing, and it is why the file pulls in fcntl.h, poll.h, unistd.h and cerrno. Other code is already moving to shared helpers: file access goes through the platform file calls, the storage probe and the SCSI open use the device-open helpers, and the shared library is loaded with `LoadLibraryW`. Keeping the raw loop here means one more copy of retry and time-out logic to keep right.

I plan to have the file depend on the device-open header and a hidraw header. Opening becomes `vxdev::OpenHidrawNode(record.deviceNode, nonBlocking)`, and a negative result still maps to `kInvalidHidHandle`. Closing becomes `vxdev::CloseHandle`, which the SCSI and device code already call. The report paths call `vxdev::WriteHidrawReport` and `vxdev::ReadHidrawReport` with a plain time-out in milliseconds. The deadline helpers and `MillisecondsLeft` give way to a small `ReportTimeoutMs` that keeps the `std::max(0, ...)` clamp. I could have kept `WaitReady` and swapped only the syscalls, but that leaves poll semantics and errno handling in device code, which is the thing I want out. Passing milliseconds instead of a time point keeps the helper interface free of chrono types.

The edge cases sit in the helpers' contract, so I need to confirm it rather than assume it. The time-out has to cover the whole operation, not restart after each EAGAIN or EINTR retry. Otherwise a device that keeps answering EAGAIN could stall far longer than `reportTimeoutMs`. Zero must still mean "only if ready now". The write helper has to return false on a short write, and I'm keeping the comment about partial reports next to the call so the rule stays visible here. The read helper returns a count, and I compare it with `>= 1`, so a zero-byte read or an error still fails. `CloseHandle` must ignore `kInvalidHidHandle`, as the old `handle >= 0` guard did, because callers may pass an invalid handle. The open still needs close-on-exec and the non-blocking flag when requested.

Nothing else in this file changes. Locking under `DeviceMutex()`, the null and zero-length checks, and the read-side setup before the wait stay the same. The removed includes must not be needed anywhere else in the file. `cstring`, `chrono` and `thread` stay for now. The hidraw helpers probably need an implementation for each platform the project targets, and those still need a look.

Tests should pin down the behaviour rather than the plumbing. A short write returns false from `HidWriteReport`. A negative `reportTimeoutMs` acts like zero, and the call returns promptly on a device that is not ready. A read that returns no bytes makes `HidReadReport` false. Repeated EAGAIN ends at the time-out rather than spinning, and opening a missing node yields `kInvalidHidHandle`.